The preview of an evidence file in the results table shows only a picture. It does not tell whether the shown picture matches what the file's signature covers. Previews should also show when a file's pictured content differs from its signed content, so that a reviewer is not misled by a thumbnail of altered evidence.

ResultModel::TakePreview takes a ticket and a PreviewProtocol::Frame. It looks up the row by ticket and ignores the answer if the row is gone or its preview is no longer in RowPreview::State::Waiting. Otherwise it stores PreviewPicture::FromFrame(frame), decrements m_previewsWaiting and emits PreviewMade. The helper now decodes from the verified result rather than a bare path. For an authentic picture it decodes the signed bytes alone, so it can report whether the picture differs from what was signed. PreviewMaker's Made signal therefore carries a PreviewMaker::Outcome, and TakePreview needs a matching third parameter. When the outcome is Changed, the row's state becomes RowPreview::State::Changed after the frame is stored.

A forward declaration cannot name the nested enum, so the header includes PreviewMaker.h and drops the forward declarations of PreviewMaker and PreviewProtocol::Frame. Add now asks with record.result instead of the path. The bench tool's Made handler takes the extra argument as well. It now counts Picture and Frame kinds as made, instead of any kind other than None.

A test should pin down three things. A Changed outcome leaves the row in Changed state. Any other outcome keeps whatever state FromFrame sets. A late answer for a row that is no longer waiting is still ignored.